Argument validation in the sampling bindings is duplicated across files. Several files keep their own copy of the `require` helper, and the "sample of empty logits" and "fewer than 2^31 entries" checks are written out by hand at each entry point. One shared set of checks is wanted, so that messages and conditions cannot drift apart between samplers.

Right now this header defines its own inline `require` that throws `std::invalid_argument`. The sampling namespace header and the penalties module each keep another copy. The empty-logits test shows up as `logits.size() > 0` or `n > 0`, always with the same message. The int-fit bound `logits.size() < (py::ssize_t{1} << 31)` is pasted into every staged single-row path, including topk, topp, mirostat and the generic `staged_single`. I plan to pull `require` and a `require_logits` helper into a runtime header. I'll move the matrix validator out of runtime into `module/array_checks`, since it depends on the pybind-facing `FloatArray`. `check_row` will delegate to `require_logits`, and a new `check_row_fits_int` will hold the 2^31 bound next to it. That keeps one place that owns the condition and the message, rather than just deduplicating at call sites.

The sampling namespace keeps working through using-declarations, so its callers don't change. `require_logits` must accept both `py::ssize_t` and `int` arguments. Its condition and message should probably stay "sample of empty logits" for size zero. Tests should confirm that empty 1-D input and n=0 launches still raise ValueError with that text, and that the 2-D shape checks are unchanged.